Once the first picture has been shifted far enough that the saved frame extends past the composite pane's edge, that part of the outline is off-screen. The user then has no way to grab that edge to resize the frame. Hovering at the pane's border gives no resize pointer, and pressing there starts no drag. I want an edge that lies beyond the pane to be reachable at the pane's border. Dragging it from there should move that edge from the border position, not from its hidden position. Without this, the saved area can only be narrowed from the visible sides.

Right now `FrameMouseMove` and `BeginFrameDrag` both call `GripAt` on the raw `SaveFrameOnPane()` rectangle, using the point in pane coordinates and `kGripReach`. When the frame's left edge sits at a negative pane x, a pointer near x=0 is more than the reach away from that edge, so `GripAt` finds nothing. The pointer shape stays the arrow and no drag begins. The drag start is also computed from `composition.SavedRect()` as it is. So even if a grip were found, the first mouse delta would be applied to an edge the user cannot see, and the edge would jump.

My fix is to clip the frame to the pane's own rectangle (0,0 to width,height) with `draw::IntersectRect` before hit-testing. I'll put this in one helper, `GripOnPane`, and have both the hover and press paths call it so they always agree. I considered widening the reach or special-casing borders inside `GripAt`. Clipping is simpler, though, and it leaves `GripAt`'s contract untouched. In `BeginFrameDrag` I also need the drag's starting rectangle pulled in to match. I'll map pane corners (0,0) and (width,height) back to picture coordinates with `PicturePointUnder`, using `composite_.screenScale` and `whole.placement`. A new `GrippedWithin` then clamps only the gripped edges into that visible rectangle. Ungripped edges keep their real positions, so grabbing the left edge doesn't also truncate the right. The clamp keeps each gripped edge at least one pixel from its opposite edge where possible, so the rectangle doesn't go empty. The existing `start.IsEmpty()` check still guards the rest. `GripOnPane` also needs declaring in the class header.

For the test, shift the first picture left until `SaveFrameOnPane()` is {-10, 0, kW-10, kH}. Then drag from x=1 to x=6 and check that the crop comes out as {15, 0, kW, kH}. That shows the left edge was taken at the border and moved from there.